In the patient log window, long surnames, given names and record numbers get cut off, or the grid has to be scrolled sideways to read them. When the log opens, every column should be wide enough for its title and its longest visible value. The window should widen as needed, but stay on screen and never shrink below the size the user gave it. If the user widens the window by hand, the grid should fill the extra room.

Today TfrmPatientLog sets up DBGrid1 with a fixed minimum size and default section widths. Nothing sizes the columns to their data, and the window keeps its width. Long names in the register therefore get elided or pushed off to the right. The fix belongs in FormShow, after reload and showCurrentRecord, so the rows are present. I'll add a fitToContents step there. It turns stretch-last-section off, resizes sections to contents, and works out the grid's full width: frame, vertical header, header length and vertical scrollbar. It widens the window only if that width is larger, caps it to the screen's available width minus the frame, keeps the window centred, and clamps it inside the screen. Afterwards stretch goes back on, so a later resize by hand feeds the last column. Setting the resize precision to 0 keeps this cheap on a large register, because only the titles and the rows on screen get measured.

The test should pin down several things. Each column is at least as wide as its widest value, measured with the grid's font metrics. The header fits inside the viewport, and the window stays inside the screen's available geometry. Widening the window by 200 grows the last column by exactly 200.